The settings load and save reach the main window through a pointer kept in the shared app context and a broad actions interface. Windows end up tied to the main window and to each other. Settings should instead report their effects to whoever wires them up, so they can be tested and reused without a main window.

Right now loadSettings and saveSettings call context.main whenever it is set. Through it they set the chart's inactive display, set the reference caption when the backup directory cannot be created, and trigger WeiterBerechnung after a save. The settings test's RecordingMain therefore has to implement all of MainWindowActions, including setSelectedDateText, which settings never use. I am giving loadSettings and saveSettings a separate argument that carries three optional callbacks: chart-shows-inactive, reference caption and evaluate. Each call is skipped when its callback is empty, just as a null context.main is skipped today. LumetraApp wires these to MainWindow, which then no longer needs the interface or the context registration. Because load already sets the chart, the settings must be connected before settings_->load() runs.

In the test, RecordingMain becomes a plain struct whose effects() builds those callbacks from lambdas bound to this. The test should still check that load and save record the Display switch, that save evaluates once, and that the caption is recorded when the backup directory cannot be created. The entry-window test's RecordingMain needs the same trimming.